Today a handle is the address of its object, so once one is released a new handle can come back with the same value, and the stale handle then reaches the new field. The interface is also limited to one thread at a time. Handle values should never repeat within a process, and callers should be able to use the functions from any thread.

The header comment says a handle is an opaque pointer made by InitializeZODHandle and that all functions are called from one thread at a time. The registry check rejects unknown, released or NULL handles. But when the value is the object's address, the allocator can give a freed address to the next handle. A stale handle then passes the check and types into someone else's field. A value close to a live address is also easy to pass in. Keeping freed objects alive to block address reuse would only hide the problem. I would rather have the registry hand out values that are never reused and that have no tie to any address, and look each call up through it. The header then promises an opaque value, no reuse, any thread, and one call at a time per handle.

That probably means a lookup returns something like a lease that holds the handle for the length of the call. A release from another thread then has to wait for that call to finish. Tests that cast the void* straight to ZODHandle must go through the registry lookup instead. The random-source seam also moves into the test namespace. The test should loop: create and release a handle, check that no value is handed out twice, and create a fresh one. The stale handle must get ZOD_E_INVALID_HANDLE and leave the fresh field's length at 0. Values next to a live one (value+1, value−1, bit flips, ~value) must also be rejected, and the handle counter must be back where it started at the end.